The tests for replacing an output file (SostituisciFile) fail when the suite is built for Windows and run under Wine, for two reasons. Wine makes symbolic links that its own directory listing leaves out, so the exact set of names expected in the directory does not match. The check of the written file's mode uses umask and stat permission bits, which Windows does not keep. The tests should pass on Windows under Wine and still check everything on POSIX systems: no planted link followed, no leftover reused, and the right contents.

Two tests check the directory afterwards. In FollowsNoPlantedLinkAndReusesNoLeftover, links to a secret file are planted under ".out.bin.nuovo" and ".out.bin.q7-Zx_0aB3", and a leftover ".out.bin.Lm4_Tt9-pQ" holds "resto". After sostituisci_file, p.elenco() is compared with a fixed set of all four names. ARunFollowsNoPlantedLinkAndReusesNoLeftover does the same in a loop, adding both the fixed and the random name to attesi every time. Under Wine the links exist, but the listing omits them, so both set comparisons fail even though the code under test is correct. The first test also reads umask and calls stat to expect a mode of 0644 less the mask. That is POSIX only.

I don't want to skip these tests on Windows, because the important checks still work there: the secret keeps "intatto", out.bin is a regular file containing "new", and the leftover is untouched. So instead of hard-coding whether links appear in the listing, I ask the listing itself. Right after planting, I check whether p.elenco() contains the link name. If it does, I expect the link names in the final set; if not, I expect only out.bin and the leftover. This adjusts to the platform by observation, not by an #ifdef, so a future Wine that does list links keeps the stricter check. In the loop, the leftover name always goes into attesi, and the linked name, whichever of fixed or random it is, goes in only if the listing shows it. The mode check goes behind #ifndef _WIN32, with a comment saying Windows has no such mode.

One risk is that a listing which hides links could also hide a link the code wrongly left behind. The contents checks still catch that the secret was never written through. On Linux both links are listed, so the expected sets there are the same four names as before.